Today a table conversion never reads its inputs twice, and for every other kind the two-pass read happens whenever the inputs allow it, even for small lots. For small lots one pass is faster because its parts fit in memory. The two-pass read should be used only when one pass would hold too much. Table conversions should also get it when they have rows to fill, but limits-only tables should not.

In runConversion, the two-pass plan sits behind a `target.kind != Kind::kTable` check, so tables never take part. Inside that check, each input is reduced to a yes/no through inputReadsTwice. That gives planTwoPassConversion no way to weigh the size of the lot against the printer's memory budget, so it reads twice whenever it can. Other code now reports how many bytes each input holds, or -1 when the input cannot be read twice. For a gzip file that is at least the uncompressed size from its trailer. The planner compares the total against half of getMaxMemory, so here I just need to add the inputs up and pass the sum.

I'm dropping the kTable guard. The one exception is a table with options.limitsOnly: it has no rows to fill, so I start the sum at -1 and it never reads twice. Any single input at -1, such as a zip archive or a stream, makes the whole sum -1, because one input that can't be read again rules out the second pass. Tests need to pin down three cases: a small lot stays in one pass, -1 is refused, and a lot past half the budget reads twice. The existing equivalence tests then need VANTU_TWO_PASS=on to keep exercising two passes.